The Qt dialogs source does not match the project's formatting conventions. Its include blocks are out of alphabetical order. One switch case in the icon selection packs the call and the break onto a single overlong line. The button mapping table in ShowBox is hand-aligned into columns instead of one entry per line. Related headers have the same kind of drift. The wanted outcome is for this file to read as the standard formatter would leave it, with no change in behaviour. That way later changes produce clean, reviewable differences and do not mix in unrelated whitespace churn.

ShowBox builds a QMessageBox from a TDialogRequest. It picks an icon from r.Type, with mtInformation using Information only when r.Kind is MessageDlg and NoIcon otherwise. It then walks a small table that ties each mb flag to a QMessageBox standard button and an mr result. None of that logic is wrong. The problem is layout. QKeyEvent sits before QFileDialog, and "widgets/guitext.h" sits before "platform/dialogs.h", so neither include group is sorted. The mtInformation case runs past the line limit the other cases respect. The map initializer is hand-aligned into columns with uneven padding, which the formatter would not keep.

I'll reorder both include groups alphabetically. That is harmless here because these are independent headers with no ordering dependency I'm aware of, though a build would confirm it. I'll split the long case so the setIcon call and the break each get their own line, and leave the short cases on one line. I'll put each entry of the button table on its own line. The alternative is to keep the column alignment and fix the padding, but that would fight the formatter on every future edit. The same pass touches the TModalResult enum and the TDialogKind comments in the dialogs header, the FirstButtonResult table elsewhere, and the HttpGet declaration, so the whole tree settles at once.

No semantics change. The enum values, the flag-to-button-to-result triples and the icon choices stay identical. A test therefore only needs to confirm that the build still compiles and that the existing dialog tests pass unchanged. Rerunning the formatter should then produce no further edits.